The stat-floor benchmark lists every collection's items one after another on the main thread. The tool it measures against lists each collection on a thread of its own. The floor should match that, so the comparison stays fair and the floor is not inflated by serial listing.

Right now main walks the names under root, opens each collection with openat, and calls names(collection.fd, false) right away, all on the main thread, before the 8-thread stat phase begins. A store with many collections pays for every directory read in sequence. The tool lists each collection on its own thread, so the floor overstates its cost. That undercuts the point of a lower bound.

I'll split the loop. The first pass only opens and keeps the collections whose fd is valid. Then I start one thread per collection that fills in its items, and join them all before the work vector is built. Each lambda takes its Collection by reference. The vector is not resized after the threads start, so the references stay valid. Each thread writes only its own items, so no lock is needed. Building the work vector stays after the joins. I also need to check that thread is already included, and I'll update the header comment to describe the per-collection listing.